A value can't be built from a mutable character buffer, such as a local `char buf[]` or a `char*`. That fails to compile even though a string literal works. Text held in a writable buffer should become a string value, equal to the same literal, and other object pointers should still be rejected.

Value deletes a catch-all `template <class T> Value(T*)` so that object pointers cannot quietly convert to a Bool. Text comes in through a `const char*` overload. A `char*`, or a `char` array that decays to one, deduces T = char and matches the template exactly. Reaching `const char*` instead needs a qualification conversion. Identity ranks better, so overload resolution picks the deleted template and compilation fails. String literals work only because they are already `const char*`.

I constrain the deleted template with a requires clause so it does not apply when `std::remove_cv_t<T>` is char. This needs `<type_traits>`. I also add a plain `Value(char*)` that delegates to the `const char*` constructor, so both forms follow one text path. Pointers to every other type, apart from volatile-qualified char, still hit the deleted overload. The test should build a value from `char buf[] = "xy"` and check that it equals `Value("xy")`, next to the existing check that `"abc"` gives a string.